The two-digit lookup table that turns a value from 0 to 99 into two ASCII characters lives privately inside the number-writing code. The decimal-digit generation for doubles cannot use it, so it still emits one digit at a time with a divide-by-ten loop. Both places should share a single table, so that double formatting also writes digits two at a time and the table is defined only once.

Right now the formatter's anonymous namespace builds kDigitPairs as a constexpr array of "00" through "99". PutWideNumber's fast paths memcpy pairs out of it: one pair for two-digit fields, and two pairs for four-digit years. NearestDecimalScaled fills decimal.digits from the last position back, using whole % 10 once per digit. I'm moving the table and a PutDigitPair(out, n) helper into a shared header, probably digit_pairs.h. Both files call the helper, so neither indexes the array directly. The two-digit call sites already satisfy the helper's 0–99 precondition: the guards before them keep value < 100 and split year values with / 100 and % 100.

In NearestDecimalScaled I fill the digits two at a time from the right, starting at count. When count is odd, one leading digit remains at position 0 and gets written singly. Digits produced this way must still match the old loop byte for byte. The tests should cover counts of 1, 2, odd and even up to 15, the year path at 0 and 9999, and the two-digit path.